Faces whose texture is one texel repeated, which covers most faces since they are never painted, still go through the full textured span path. That path steps and wraps u and v and fetches a texel at every pixel. Such spans should be drawn with their single shaded colour and give the same pixels and depths bit for bit, with and without the vector spans.

Today a VectorSpan always carries u, du, v, dv, the texel pointer, the texture size and power_of_two. DrawVectorSpan reads all of them. For a uniform texture none of that matters: the colour can be shaded once per triangle, and each pixel needs only the depth test and write. I want a vector entry point that takes that colour and ignores the texel fields. To make that possible, those fields get defaults of zero, nullptr and false, so the caller can build a span from designated initializers without inventing coordinates. in_range stays without a default on purpose, because the caller must always state it. Like the textured version, the new function returns false and draws nothing when the depths cannot be stepped evenly, and the one-pixel loop then takes over. A separate entry point is better than flagging the existing one, because it keeps texture reads out of the hot loop completely.

Elsewhere, Texture needs to know whether it is uniform, cached per version and refused while locked. FillState carries that flag and the texel so kept scenes split on it, and FillTriangle branches on it. Tests should show that a lock or a write to the texels ends the uniform path, that rewriting them restores it, and that random fans with uniform textures, power-of-two or not, match the first rasterizer.